A multi-scene show with hard cuts (no cross-fade) outputs 32-bit frames unless 8-bit is asked for. Scenes that draw in another mode then have every frame converted. Hard-cut shows should output one common mode, the asked one or else the first scene's own, so no frame needs converting.

Today `start` keeps the first scene's own geometry only when there is a single scene. With several scenes it always switches `shownGeometry_` to a 32-bit geometry, and drops to 8-bit only when the asked `pixelMode` is 1 and `crossfadeFrames()` is 0. That is right for cross-fades, since the mix is made in RGB in the 32-bit `mixed_` frame. For hard cuts nothing is mixed, so forcing 32-bit only adds a conversion for every frame of any scene that draws in another mode. The `--crossfade 0` benchmark, with and without `--mode 8`, probably exposes this cost.

I keep the 32-bit path for cross-fades. For several scenes with hard cuts I keep the first scene's geometry as the shown one and write its `pixelMode` into `asked_`, so later scenes are asked for the same mode. I would rather set that mode once than convert frames at each cut. A scene that cannot draw the mode should leave the show. I still need to check that the code starting later scenes reads `asked_` and drops such a scene cleanly. The single-scene case stays as it is.

Tests should cover four cases. A hard-cut show without `--mode` outputs frames in the first scene's mode. With `--mode 8`, every frame is 8-bit. Cross-fade shows stay 32-bit. A scene that cannot draw the common mode is left out of the rotation rather than converted.